The operator-message interface has a caption and a meaning for each kind of message. Errors are "Ошибка", information is "Информация", and a question is "Подтверждение" that counts as agreement only on Yes. There is no real implementation that puts up actual modal boxes owned by a window. Forms and the response-error helper need something concrete to show the operator. I want that implementation. I also want a test that pins the captions and the Yes-only agreement, so the user-facing wording and the confirm semantics cannot drift unnoticed.

The interface IOperatorMessages declares ShowError, ShowInfo and AskYesNo. A comment on AskYesNo fixes its caption as "Подтверждение" and says it is true only for Yes. ShowResponseError is written against that interface. Nothing yet implements it with real Qt boxes, so the forms have nothing to hand it in production. I am adding a TMessageBoxes class beside the interface. It takes an optional owner QWidget so the modal boxes sit over the right window, and it stays default-constructible for places without one.

The tricky part is testing modal boxes in the forms test without hanging. The boxes block in their own event loop, so the test has to arm an answer before making the call. I am adding a small helper, AnswerNextBox. It schedules a QTimer::singleShot after 10 ms that looks at QApplication::activeModalWidget, casts it to QMessageBox, records the window title into a caller-owned QString, and clicks the requested standard button. If no box is up yet, it re-arms itself, up to 500 tries, so a slow box still gets answered. When the tries run out it gives up instead of spinning forever. Capturing the caption by reference is fine because the call under test returns only after the click. This needs the QMessageBox and QTimer includes.

The test should check three things. ShowError carries "Ошибка". ShowInfo carries "Информация". AskYesNo carries "Подтверждение", returns true on Yes and returns false on No. Clicking a button that a box lacks would crash. So the error and info boxes must offer Ok and the question box must offer Yes and No, and the implementation has to use exactly those buttons.